MIDISourceCreate and MIDIInputPortCreate repeat the same body almost line for line. Each checks the output pointer, clears it, takes the registry lock, confirms the client exists, fills in a new registry object and registers it. Because of this, any fix or new rule about objects owned by a client has to be made in two places, and the two have probably already started to drift. I want one shared path for creating client-owned objects, with the same return codes and behaviour as today for both sources and input ports, so later changes are made once.

Today MIDISourceCreate returns paramErr on a null out pointer and otherwise zeroes it. It then locks the registry's recursive_mutex, returns kMIDIInvalidClient if find does not locate the client as Kind::Client, and builds an Object with kind Source, the name (or an empty string when the name is null) and the owner. It hands that to add and writes the result out. MIDIInputPortCreate does the same thing with kind Port, and it also stores the read proc and refCon. Those two fields and the kind are the only difference between the functions.

I plan a file-local helper next to forgetSource. It takes the client, the kind, the name, a read proc, a refCon and an out pointer of type MIDIObjectRef. Both public functions become one-line calls to it. Sources pass nullptr for read and refCon. I want to confirm that Object's default values for those fields are null, so a source ends up the same as before. Passing MIDIEndpointRef* and MIDIPortRef* where MIDIObjectRef* is expected relies on those being the same type. Every other Ref handle here probably is, but I should check the typedefs. I considered having each caller build its own Object and pass it to a smaller helper. That still leaves the out-pointer and client checks repeated, so putting all of the creation in one function is cleaner.

The order of checks has to stay exactly as it is. The null out pointer is checked first and returns paramErr without touching the registry. The out value is zeroed before the client lookup, so a bad client still leaves 0 in it. Tests should confirm the following for both a source and an input port. A null out pointer gives paramErr. An unknown or disposed client gives kMIDIInvalidClient and leaves out at 0. A null name works. Data sent to an input port still reaches its read proc with the refCon that was given.